Two of devsim's program tests cover nearly the same ground. One checks that a client using exclusive access, as the upload tool does, can close the line and open it again. The other checks that settings a client changes on the line are undone once it closes. The restore check never runs with an exclusive client, and it inspects the line through a separate probe open rather than through the next real client. I want a single test that runs several exclusive open/close rounds as an ordinary user. Each round should confirm that it finds the line just as devsim set it up.

There are two tests today. ExclusiveUseDoesNotLockTheClientOutOfItsReconnect starts devsim, closes the fixture's client, and forks a child. When the test runs as root, the line's mode is opened up and the child drops to nobody, because root ignores the exclusive-use flag. The child then reuses a single PtyClient for three rounds of exclusive open, "AT", and close. SettingsLeftByAClientAreUndoneWhenItCloses opens the line itself, non-exclusive and with the caller's privileges. It sets ECHO and ICANON in the local flags, ICRNL in the input flags, and a speed of 9600, then closes. After that it keeps opening a separate probe until the line matches the original settings. Neither test covers what the upload tool actually does, which is to take the line exclusively, leave it altered, and expect the next exclusive open to succeed on a clean line.

I plan to merge them into ClientLeavesNothingBehindWhenItCloses. The child runs as an ordinary user. In each round it opens the line exclusively, and that same open reports the settings the line had before the client made it raw. The round counts as a success only when the open works and both the local flags and the output speed match the reference. Next it expects "OK" to "AT". Finally it sets ECHO, ICANON and 9600 on its own descriptor. A fresh PtyClient is created inside each round, so it closes when it goes out of scope and the next round sees the line as that client left it.

I prefer this to keeping a probe. A probe adds an extra opener that could get in the way of exclusive use. It also measures a different open from the one that matters. Reading the settings in the very open that takes the line checks exactly what a real client would find. The reference comes from the fixture client's descriptor, read right after Start and before Close. Only the local flags and output speed are compared, so the input-flag check from the old test is no longer part of this test.

This needs two things from PtyClient. Open has to take an optional termios pointer that receives the settings it read before cfmakeraw. The class also needs an Fd accessor so the test can call tcgetattr and tcsetattr directly. The header must include termios.h, since the type now appears in its interface.

Eventually retries two situations: an open that is refused while devsim is still resetting, and an open that succeeds but finds stale settings. Exit codes of 10 plus the round number mean an open was refused or the line was found changed. Exit codes of 20 plus the round number mean "AT" got no answer. The failure message should spell out both meanings. Changes left by the last round are not checked, since no later round follows it. The root branch still makes the line world-accessible first, and that now sits inside a single assertion.